The winner side of a fight is passed around as a bare int, where 0 means red, 1 white and -1 none. Other places use a separate fighter enum for the same idea. Callers can mix these up or pass out-of-range values. One shared side type should carry this everywhere, including the result factories Los and Zuordnung.

Right now tKampfErgebnis::Los and ::Zuordnung take an int siegerFarbe and copy it into SiegerFarbe, which is an int defaulting to 0. Its comment reads "0 red, 1 white". The result dialog request and answer, the fight control's tKampftafelErgebnis and the live view all carry the same convention as ints with -1 for none. The scoreboard calls use tTeilnehmerFarbe::tfErster/tfZweiter for the same two sides. Each check therefore has to spell out which ints are valid, as in the pool placement's "z.farbe != Rot && z.farbe != Weiss".

I switch all of these to the tSeite type from platform/Seite.h, with Rot, Weiss and KeineSeite. In this file the change is only the two parameter types, because the bodies just assign. tKampfErgebnis keeps red as its default, and its new comment says KeineSeite is taken as red. That needs a look wherever the winner is applied.

Test helpers such as Eintragen and Antwort take tSeite too. Validity checks become comparisons against KeineSeite. A test should pin that red and white still map to the same database winner values as before.